Every publishing test file carries its own small wrapper that runs one or two cycle steps on the rig and then collects the exchange. The display tests have one, the bit-word tests have one, and the further-offset tests have one, and each is a near copy of the others. The shared test rig should itself offer a way to run a chosen sequence of steps against its cycle and return the writes, so the three files stop duplicating this. The test cases should read directly as "run these steps, expect these writes", and their assertions must stay as they are.

Today the display test file defines PublishDisplays, an anonymous-namespace helper that calls DecodeDisplays and then WriteDisplayOffsets on rig.cycle and returns rig.Exchange(). The bit-word tests have PublishBitWords, which calls PackBitWords and then WriteBitWordOffsets. The further-offset tests have PublishFurther, which calls only WriteFurtherOffsets. The three differ only in which step functions they call. Every one of them assumes that PublishRig exposes a cycle and an Exchange that turns logged FSUIPC exchanges into Writes.

I want a single variadic member on PublishRig that takes the steps in order, applies each to cycle, and returns Exchange(). A fold over the comma operator is enough: (steps(cycle), ...) runs the steps left to right, so DecodeDisplays still runs before WriteDisplayOffsets, and PackBitWords still runs before WriteBitWordOffsets. Passing the free functions by value decays them to function pointers, and that is fine. I considered moving the three named helpers into the rig header as they are, but that only relocates the duplication, and the name would no longer tell the reader which steps run. Writing rig.Run(DecodeDisplays, WriteDisplayOffsets) at each call site is a little longer, but it states the step sequence exactly where the expected writes appear. The rig already has a "steps, then the exchange" helper below, probably the full-cycle one, so a general form next to it fits. I'll check that the name Run doesn't collide with anything the rig or its base already has.

This is also a good time to slim the rig. It currently builds its own MemoryFsuipc, FsuipcLink, WorkerFields, BridgeTables and cycle, together with a do-nothing NoAircraft port. If I derive it from testbed::MemoryBridge, that plumbing comes from one shared place, and Open() calls OpenLink() in place of opening the link by hand with a throwaway code. The tests still use rig.fsuipc, rig.plugin, rig.tables and rig.cycle, so MemoryBridge must expose those same member names. MemoryBridge has to supply an aircraft port that posts nothing, as NoAircraft did, and OpenLink must leave the link open the way link.Open did. I still need to look at both. With that done, the memory, fsuipc_link, aircraft_command and memory_fsuipc includes can be replaced by core/memory_bridge.h.

Edge cases are mostly about behaviour staying identical. Open() still sets logExchanges and clears the exchange log, so the first Run sees only its own records. The further tests call Run with a single step, and the fold handles that. Run with no steps would just exchange, which is harmless. Each EXPECT_EQ line now calls the rig directly. Where the new text pushes a line past the width limit, I wrap the expected Writes onto a continuation line.

Beyond the three test files and the rig header, nothing in production code changes. MemoryBridge may need to exist or grow to carry what PublishRig used to build, and I need to check that part.

No new test is needed. Pinning this down means every existing expectation passing unchanged: SendsOnlyChanges, FinishedValuesAreWhatTheChangeTestSees, the bit-word sign-bit and control-byte cases, and the further-offset NaN and -0.0 cases. The queuedBytes counts, 14 for a display write and 13 for the first bit-word cycle, also confirm that Exchange still sees exactly one step sequence per call.